Muting the built-in Test Pattern TV Tuner currently zeroes the Test Tone at its source, so a recording taken while muted loses the sound. Mute should only silence what is played back. A recording should keep the tone, as a VCR does. The tone should also be known as the tuner's own sound.

Right now TestTone keeps a shared_ptr to the Studio. It installs a buffer probe on its src pad, silenceWhenMuted, which checks studio->muted() for each buffer and memsets the buffer to zero. That puts mute at the wrong layer. Every consumer of the source sees silence, including a recording. I am removing the Studio dependency, the probe and the MuteState. The tone becomes a plain source, and mute becomes the playback path's business.

To keep the link between tuner and tone, I am giving both a physicalDevice() that returns TestPatternTvTuner::Card. This uses the new virtual on VideoDevice and AudioDevice. The header no longer needs Studio.h or <memory>. createVirtualDevices probably constructs TestTone with a studio argument and needs updating. The test should check three things: the tone and tuner report the same physical device, the camera reports an empty one, and the tone keeps flowing after setMute(true). The old test asserted all-zero samples after mute, so it has to change.